When the port scan finds serial devices but none of them can be opened, the window just shows an empty port list. The user gets no hint that a port is busy, lacks permission, or is missing. During a download the progress bar is also a blank bar, so nobody can tell whether the transfer is still alive. The window should say why no port opens, and it should show which stage or page is being sent while a download runs.

Today `buildLayout` puts `Text11` in the link frame for the port list and puts `ProgressBar1` under it with its text turned off, so both a failed scan and a running download look blank. I want a plain-text label, `PortNotice`, in the free space between the list and the bar, at 14,68 with size 222×90. It should be word-wrapped, top-left aligned and in red, because port reasons can be long sentences and can include a usermod command. It starts hidden. `ScanPorts` fills it only when the found list is empty, and hides it again otherwise. I use a label rather than a tool tip because a tool tip needs the pointer to be over the widget.

For the bar I turn the text on, centred, with an empty format. That way the idle bar still looks unchanged. The download callback sets the format to the step text, and it is cleared afterwards. A tool tip would not help there, since the window takes no input during a download. The header needs the new member, and the scan file needs the QLabel include. Tests should check that the notice stays hidden when a port opens, that it is shown with the reason when devices are refused, and that the bar's format is empty again after a download.